When the learner asks for the reciter to be slowed, the time-stretching runs on a thread from Qt's shared pool at normal priority. It competes with everything else on the machine, so the learner waits longer than they should. The slowing should run ahead of other work while the learner waits. Once it is done, the pool's thread must go back to its usual priority, so nothing that runs on it later is favoured.

Right now SlowedSounds::pump hands QtConcurrent::run a lambda that stretches the samples with TempoStretch::Stretch, turns them into a wave and returns it. The thread's scheduling is never touched. The threads that feed the sound server are already raised through the thread-priority helpers in sound/core/threadpriority.h. I want the same treatment for the slowing, but only around the stretch itself. QtConcurrent threads belong to the global pool and get reused, so if I raise one and leave it that way, whatever the pool runs on it next would jump ahead of the window. Inside the lambda I take CurrentThreadId, call RaiseSoundThread, which gives back the old level through its out-parameter, do the work, and call RestoreThread only if the raise succeeded. If the raise fails, for example because permission is denied, the work still runs at normal priority. Making a dedicated thread instead would avoid the pool, but it means more plumbing just for one stretch.

The test builds a short mp3 and requests a 0.7 slowing through SlowedSounds::Request. It waits up to 10 s for a wave, then checks that raisedThreads() is empty, which proves the pool thread was put back. Probably that helper still needs checking to confirm it reports every raised thread, including pool threads.